A single request line can tie up the analysis engine or run it out of memory. Nothing bounds the length of an input line. The moves, initialStones and analyzeTurns arrays can be of any size. A location with many column letters can overflow the number the column is parsed into. A high maxVisits lets the search tree grow without limit. Each of these requests should instead get a KataGo-style error or warning that names the field, while the engine goes on serving other requests. A search that stops because its tree is full should still return an answer. The GTP front end should also reject overlong lines.

Right now the analysis reader and the GTP loop both call std::getline, so the whole line is buffered however long it is. parse_query accepts initialStones and moves of any length and hands them to parse_placements. It also takes analyzeTurns entries without a count check, so the same turn can be listed over and over and each entry costs a full search. In parse_location the column loop computes x = (x + 1) * 25 + c for every letter and never checks x along the way, so a long run of letters overflows an int before the result is ever compared with the board. analyse_turn sends maxVisits straight into search or net_search, and a large value lets the node vector grow until memory runs out.

For input I am writing a read_line that pulls characters from the streambuf one at a time. It keeps at most max_bytes of them, reads through to the newline, and returns one of three results: a normal line, a line that was too long, or end of input. Keeping the start of an overlong line lets the error message quote its first 80 characters, the same way the "not an object" error quotes the request. If I checked the size after getline instead, the whole line would still have to be buffered first, so that does not help. The server prints line_too_long_json and carries on. GTP replies with "? line too long".

For the arrays, a small local helper in parse_query throws a FieldError with the field name and a message in KataGo's "Must specify an array of ..." wording. The limits are MAX_QUERY_MOVES for moves, width*height for initialStones (each stone needs its own point), and turn_count + 1 for analyzeTurns, since turns run from 0 to turn_count. For initialStones the check has to come after the board size is known. For analyzeTurns it comes after the array-type check, so a non-array still gets "Must specify an array of integers". The helper only counts when the field is an array, so parse_placements keeps reporting its own type errors.

For parse_location, x only grows as letters are added. Returning nullopt once x >= b.width() is therefore correct and catches the value before it can overflow. A board is probably narrow enough that x stays small until that check.

For the tree, I am giving Query a max_tree_nodes field that defaults to MAX_TREE_NODES. It goes into SearchParams and NetSearchParams. The searcher stops while one full expansion still fits in the limit and sets tree_full on the result. The answer is returned as usual. analyse_turn gets a new optional on_warning callback, and when tree_full is set it emits a warning line against the maxVisits field with the query id, giving the visit count and the limit. Warning and answer then go through one shared finish lambda on both the net and playout paths. main.cpp has to pass a callback that prints the warning, and it must print it before the answer. The net search needs the same stop rule, which I still need to confirm.

Tests should cover the following. Column strings like AAAAAAAA1 in moves and ZZZZZZZZZZZZ9 in avoidMoves give "Could not parse board location". 10001 moves are rejected, and so are five initialStones on a 2x2 board. analyzeTurns [0,1,1] with one move gives "at most 2". A search with max_tree_nodes of 2000 stops early with a single warning. read_line with a limit of 4 returns the first four bytes of an overlong line and then reads the following lines normally, including a last line with no newline.